Several screen view models (the main gate, hero stats, study report, today's tasks card, profile header card, learning plan card) each carry their own copy of the same session property setter. Each also carries its own way of telling whether an async load may still touch the object: a QPointer to itself, a counter bumped on disappear, or both, spelled slightly differently everywhere. This duplication invites drift and mistakes in exactly the code that guards against use-after-free. The view models should share one implementation of the session property and of the "is this answer still wanted" check. Their behaviour must stay as it is.

Today MainGateViewModel derives straight from QObject. It defines setSession with the usual equality guard and sessionChanged emit, and reads m_session directly. In runGate it captures a QPointer<MainGateViewModel> self and a QPointer to the session. It checks self before clearing m_querying after each await, and stillSignedIn combines self with SignInWatch::holds(). The other screen view models repeat this setter. Some add a quint64 counter that disappear() increments, which is compared after an await to drop stale results.

I'm moving all of them onto a shared ScreenViewModel base. It owns the session property, the setter and the signal. Subclasses that need to react to a swap can override a sessionReplaced hook; TodayTasksCardViewModel uses it to rewire its lastPathIdChanged connection. The base also hands out an Appearance token. alive() answers "does the object still exist" and replaces the self QPointer. current() answers "alive and not dropped since", and replaces the counter comparison. dropAppearance() and renewAppearance() replace the bare ++ on the counter. ProfileHeaderCardViewModel renews the token on every load, so only the latest load counts.

I could keep the QPointers and just hoist the setter. But then the alive/generation pairing stays hand-rolled, and that pairing is where the subtle ordering lives. StudyReport must decrement its running count whenever the object is alive, even if the result is stale. That is why the token needs both alive() and current().

In runGate I only need alive(), because the gate has no appearance counter. Its disappear keeps whatever it does today. Once session() goes through the base, the header declarations and the QML bindings for session probably need a look.

Tests should pin down these cases:
- Destroying the view model mid-await makes runGate return without touching members.
- A dropped appearance stops HeroStats, StudyReport and LearningPlan from applying results.
- StudyReport still balances its running count.
- Setting the same session twice emits nothing.